In the import wizard, the progress bar that appears while a writer runs overlaps the "< Preview" button, so part of that button is covered. The progress bar should sit where it leaves the button fully visible and clickable, and a test should guard against the overlap returning.

The import form lays out a progress bar named pbImport and a button named btnPreview in the same area. While a writer runs, the bar's geometry overlaps the "< Preview" button and cuts it off. The fix belongs in the form's layout, probably its .ui file or the code that places the bar. It should give the bar its own space, or shrink it, so it no longer shares space with the button. Hiding the button while importing would only mask the clash, and the button is meant to stay whole. I still need to look at how the layout is built before choosing the exact change.

For the test, I am extending the existing wizard test in ImportFaithful, right after form.show(), so the geometries are real. The test finds both widgets by object name and asserts that both exist. It then checks that their geometry rectangles do not intersect. This pins the layout relationship itself, not pixel positions, so it stays robust across styles and fonts.